The terrain calculation layer still declares things that depend on the current drawing and its dialogs: the current-model accessor and the model chooser and manager dialogs. Daylight-line work is also still a method of the cutter. Drawing-bound code should sit apart from the pure calculation, so the calculation can be used and tested on its own. The "entrées en terre" command must keep working as before.

Right now `Terrain/calcul/listeModelesTerrain.h` declares `getModeleTerrainCourant`, `choisirModeleTerrain`, `gererModelesTerrain` and `enregistrerModelesDialoguesMnt` next to the plain list class. Every user of the current model therefore pulls the drawing and the dialogs in through the calculation header. In the same way, `lspEntreesTerre` calls `decoupeurMnt(m).entreesEnTerre()` on a temporary, which means the interactive daylight-line work is a member of the cutter. I'm moving those four declarations into a drawing-level header, `Terrain/listeModelesTerrainDessin.h`. The daylight lines, and probably the line and polyline cutting, become free functions that take a `decoupeurMnt&`. I'm not keeping forwarding members, because that would leave the calculation class still tied to the drawing.

Since the free function takes a reference, `lspEntreesTerre` needs a named cutter instead of a temporary, and it has to include `Terrain/entreesEnTerre.h` plus the new list header. Every file that used the current model or the dialogs switches its include. That covers several commands and tests, including ones that only reached these declarations indirectly and now need the include explicitly. The cutter tests should call `couperLigne`, `couperPolyligne` and `calculerEntreesEnTerre` with the same expectations. They should keep pinning the results, the point counts, the untouched outputs on failure, and the refusal of a step of 0 or less with "Le pas doit être positif.".